When a port call fails after the remote has been opened, the link stays up. Polling and the handshake keep running under the error box, whose modal loop keeps the station's timers going, so more failures and more boxes can follow. The box's text may also not match the failure, and it is empty when the system gives none. A press and its release that arrive in one read are not both handled, so a REW let go at once never plays on. Wanted: close the link on failure, show one box with the right reason, and handle every report of a read in order.

Today, Report(title) puts up a box and takes the system's error text only when the box is built. SendRemoteCommand reports a failed write but leaves the port open and the poll timer armed. Attempt skips its work while reporting_ is set or the port shows ResourceError, and that patchwork is all that stops a second box. A modal box runs its own event loop and the station's timers keep firing, so timer 6 can poll a broken port again. The text shown may then come from a later call, and when the system has no text the body is blank.

I want one way out of any failure. First the link goes down: handshake stopped, poll stopped, port closed, "Remote Disabled". Only then does one box appear. The reason is taken at the moment of failure, and the caller's own wording is used when the system says nothing, such as "No device is set for COM1" or the line settings that were refused. For that I split a box-free Write out of SendRemoteCommand and keep a note of a write failure, so CloseRemote can send LD 2 without raising a box from inside teardown. A failing_ flag stops a second report while the first box is open. Once the link is shut, Attempt only has to check that the port is open. Callers such as OpenRemote and Opened must stop at the first failed command rather than carry on with the next one.

PollRemote has to hand on every complete report in a chunk, in order. A button's action can open a box with a nested loop, and a poll that fires inside it must not read, so a handling_ flag makes it return at once and the next reports wait. Tests should check that a press plus release in one read both act, and that a never-answering remote ends in exactly one box.